The outline's node commands can only be reached with the mouse, through the toolbar buttons or the tree's context menu. Keyboard users have no way to create, delete, move, expand or collapse nodes, and the menu key and Shift+F10 do nothing useful in the tree. Each command should also answer to familiar keys while the tree has the focus: Insert or Ctrl+N, Ctrl+Insert or Ctrl+Shift+N, Delete, Alt+Up and Alt+Down, Ctrl+Plus and Ctrl+Minus. Those keys must not touch the outline while the note or the rename line is being typed in. Button tooltips should show each command's key. The whole toolbar must stay visible at the window's minimum size.

Today the tree pane builds its toolbar from a table of ToolButtonInfo entries. Each entry holds a name, an x position, a glyph and a hint. The context menu's items are built separately, and the node commands are plain TreePane methods that both of them call. Nothing binds a key to any command. The button and the menu item are two objects with nothing linking them, so a tooltip, an icon or a shortcut would have to be set twice and could drift apart.

I want a single QAction per command, built once and shared by its toolbar button, its menu item and its keys. The actions get the menu names N1, N12, N2, N14, N15, N17 and N18. Each takes its status tip from the command's hint and its tooltip from that hint plus the first key in native text. The toolbar becomes a real QToolBar whose buttons use these actions as their default action, keeping their SpeedButton object names so existing lookups still work. I'd rather do this than attach shortcuts to the old buttons, because the button, the menu item and the key then share one enabled state and one trigger. Placing buttons at fixed x positions also gives no guarantee that they fit, so the toolbar has to lay them out and show all of them at the window's minimum size. The actions need the tree to exist, so the tree has to be built before the actions and the toolbar.

The actions use Qt::WidgetWithChildrenShortcut and are added to the tree view, not the window, so the keys work only while the tree has the focus. The note editor is not a child of the tree, so that case is covered. The rename line, however, lives inside the tree's viewport. It is a child, so Delete, Insert, Ctrl+N or Alt+Up typed while renaming would otherwise reach the outline. The view has to make the editor keep those keys. That needs a look at how the shortcut override travels in OutlineView. Ctrl+Plus must also match Ctrl+= and the keypad plus, because on most layouts plus is shifted. Plain + and - should keep QTreeView's own behaviour of opening or closing the current node. For Delete I take the platform's binding and fall back to the Delete key if the platform gives none.

The menu key and Shift+F10 arrive as a keyboard context-menu event. The menu should open at the bottom-left of the selected item rather than at the event's point, and the selection must stay where it was. The commands check the selection themselves, so no action is ever disabled. That also keeps a key from being swallowed silently.

Alongside this, DATreeView becomes OutlineView, takes the catalog in its constructor, and moves into the qv namespace together with TreeModel, IconPalette and TreePane. The test files have to follow the new names and the new header.

The tests should pin down several things. The menu's order and separators must be checked, and each button's default action must be the same object as the menu's action. Each button must be visible inside the toolbar at the minimum size, and each action needs the right shortcut context, must sit among the tree's actions, and must have the tooltip format. Each key, pressed in the focused tree, should give the expected outline, the expected set of expanded nodes and the Delete confirmation box. Every key pressed in the note or the rename line should leave the outline and its expansion untouched. The menu key and Shift+F10 should open the menu at the item's bottom-left with the selection kept. The existing command test should also assert that every menu action stays enabled.